On the Qt build, the "report a problem" and support entry points do nothing. No support window opens. Users need one window where they can send a problem report with diagnostics. Asking again while it is open should not stack duplicate windows. After it is closed, a later request should open a fresh one.

QtScreen already owns the preferences window controller through a unique_ptr, but it has nothing for support. AppScreen is about to gain a pure virtual showSupport, so QtScreen has to implement it. Every other screen also has to implement it: PrintingScreen, HeadlessScreen and the recording test screen. AppDelegate's reportProblemAction and showSupport will both route to it. In the header I forward-declare velt::SupportWindowController, add a support_ unique_ptr, and expose supportWindowController() so tests can check identity.

The lifetime rule is to keep the controller while its window is visible and reuse it on a repeat request. When the window closes I drop it, but not inside windowWillClose. I defer the reset with a zero-delay single-shot timer so the close finishes first. I reset only if support_ still points at that same controller, so a newer instance is never discarded. The destructor resets support_ after preferences_ and before the menu bar. A test should check that a repeat call returns the same pointer while the window is open, that the pointer becomes null after close once events are processed, and that a new visible window then appears.